Reading server text into native field buffers gets several things quietly wrong. An integer too wide for its field wraps or clips: 70000 lands in a small integer as some other number, and -1 in a word. A float past the range of a double reads as 0, and "inf" or "nan" get stored. A TIME that is negative or 100 hours or more lands on the wrong time of day. Malformed strings can write past the field's buffer. Out-of-range numbers should raise a conversion error, non-numbers should read as NULL, and strings must stay inside the buffer. Integer fields should also order exactly.

Today ParseInt reads the digits before any dot with from_chars. If that fails for any reason, it falls back to reading a double and casting it to int64_t. The cast is undefined for huge values, and it is reached for plain overflow, while a form like "1e3" parses cleanly as just 1. Callers then static_cast the int64 to int16, uint16 or int32 without any range check. The result is that 70000 becomes a different small integer and -1 becomes 65535 in a word. ParseFloat ignores the from_chars result completely. Garbage reads as 0, a value past the range of a double reads as 0, and "inf" and "nan" parse into real infinities and NaNs. The server stores neither of those, so none of this should happen silently.

For integers I want ParseInt to take the field's min and max. An out-of-range error from the digit parse raises EConvertError with "'<text>' is not a valid integer value". Anything other than a clean parse of all the digits goes through the double reading. That reading is accepted only when it is finite and within [-2^63, 2^63), and the range check happens before the cast. Text that is no number at all still returns false, which reads as NULL. I prefer throwing to clamping, because a clamped key or amount is a wrong value that no one notices. For floats, an out-of-range result needs the sign of the exponent. Underflow ("1e-400") is honestly 0. Overflow raises the floating-point conversion error. Non-finite results return false. Both messages go through Latin5ToUtf8 so the offending text prints legibly.

TIME columns can carry a sign and up to 838 hours. The current code finds the first colon and takes the two digits in front of it. That ignores the sign and any hundreds digit, so "-01:00:00" becomes 01:00 rather than 23:00. It also never checks the separators. I'll parse the hours up to the colon, accepting at most nine digits so the count can't overflow. I then take the hours modulo 24, and map a negative time to the time of day that far before midnight by computing (day - value % day) % day. A value of exactly zero stays zero. The fractional-millisecond loop moves out into a shared helper so the new TIME parser can reuse it alongside ParseTimeOfDay. ParseTimeOfDay also starts checking its colons.

PutString assumes the buffer holds four bytes per character. In UTF-8 mode it counts lead bytes, so a run of stray continuation bytes can exceed that. With size 0 there is no bound at all. I'll have the caller pass a capacity from NativeDataSize(type, size) and cut the text at a character boundary within capacity minus one bytes, leaving room for the end byte. The cut counts an invalid byte as one character, as the text helpers do. Latin5 input is converted first, and only when it has bytes above 0x7F, and then goes through the same cut.

Separately, ordering integers through NativeToDouble ties large int64 values such as 900719925474099201 and 900719925474099202. I'll add NativeToInt64 for the integer kinds and have it return false for the others. The ordering code that uses NativeToDouble still needs a look, so it can take the exact path when both sides are integers. The header comment on ServerTextToNative should spell out the NULL cases and which conditions throw.

Tests should pin down the following. 70000 into ftSmallint and -1 into ftWord throw, and a 20-digit value into ftLargeint throws. "1e3" into ftInteger gives 1000. "abc" reads as NULL. "1e400" throws, "1e-400" gives 0, and "inf" and "nan" read as NULL. "-01:00:00" gives 23:00, "100:00:00" gives 04:00, and "12-00:00" is rejected. For strings: a long multi-byte UTF-8 string or a latin5 string never writes past NativeDataSize, and it is cut between characters. NativeToInt64 must also distinguish the two large neighbours.